A log view that tails a live stream feels sluggish. Appended text shows up only about five times a second, and each time the whole viewport is repainted, even though usually only a few rows at the bottom changed and the rest just moved up. I want a steady stream to scroll smoothly at close to frame rate, without the cost of redrawing the whole screen each time. Anything else the user does, like selecting, scrolling or resizing, must still look exactly right. Text must also wrap inside the area left beside the time column, including after a font change.

Right now refresh() updates the scroll range, calls ensureCaretVisible when m_followCaret is set, and then always calls viewport()->update(). Every frame is a full repaint. To keep that affordable under a burst, AppendFrameMs holds appends back to 200 ms. That batching is the cause of the jerky tail. Lowering the interval alone would just repaint the whole viewport more often. The real fix is to stop repainting what only moved. The viewport should blit the old pixels up with scroll() and repaint only the rows the append touched.

For that, the viewport needs WA_OpaquePaintEvent so Qt keeps the scrolled content. paintEvent then fills only the dirty rect and draws only the rows that cross it. I also need to know that nothing but an append happened since the last refresh. So I track m_onlyAppended. setSelText keeps it only when there is no selection, since an emptied selection must be painted away. It also keeps it only when no other refresh was already pending, or when the flag was already set. Any scheduleRefresh with a frame other than AppendFrameMs clears it. In refresh() the cheap path further requires m_appendedFrom >= 0, m_followCaret, and the caret at length(). In every other case I fall back to ensureCaretVisible plus a full update, which is the same as today.

The cheap path gives up in two cases. It bails if updateScrollRange already moved m_top. It also bails if the scroll needed exceeds visibleRows(), because then nothing on screen survives. Otherwise it sets m_top, syncs the scroll bar under m_syncingScroll, and scrolls by whole line pitches. It then repaints the top margin, which the blit would dirty, and everything from the first changed row down. The top row's time cell gets repainted too when a time column is shown, because that row shows the date.

Separately, updateLayoutWidth must subtract m_gutter so text wraps beside the column. A font change must call updateGutter before the rows are reset. Tests should check several things. Following appends leave m_top and the scroll bar consistent, and an append with a selection still repaints fully. Non-append refreshes repaint everything. The wrap width shrinks by the gutter.